On a sound server's shared device (PulseAudio, or PipeWire through ALSA), playback misbehaves in ways the simulated sink cannot reproduce. Track ends may never be delivered, pauses get cut off abruptly, and resumes can repeat or skip frames. The simulated device needs a mode that acts like such a server, so these cases can be tested without a real server running.

Today SimSink reports its delay as exactly the frames still queued. rewind gives back any unheard queued frames, and advanceClock discards elapsed time while paused: it zeroes m_fraction and records nothing. A server's device works differently. Its reported delay never falls below the server's own latency, even once our queue is empty. It cannot hand frames back, because it has already passed them on. While our stream is paused it keeps playing silence. The engine changes elsewhere depend on these properties: publishClock treats a delay that has stood still as played, and fadeOut falls back to a drop when rewind returns nothing. The sim has to exhibit all of this or the engine's new paths go unexercised.

I'm adding an opt-in serverLatencyFrames on the control, default 0, so existing rows behave exactly as before. When it is above 0, report() takes the delay as the larger of the queued frames and the latency. rewind returns 0. advanceClock, when paused with capture set to Heard and at least one whole frame elapsed, records that many frames of silence through record(nullptr, …), adds them to m_framesHeard, and keeps the fractional remainder instead of zeroing it. A test should run the same rows here and on a real PipeWire graph. It should check that track ends arrive within a bounded gap, that the pause fades rather than cuts, and that resume neither repeats nor skips frames.